The current-loop step test can only be run from the Current Loop window. All of it sits inside that window's code: clamping Kp, Ki and the test current, writing them, triggering the step, waiting for the echo, reading and scaling the response, and stopping the test when the window unloads. Any other front end, such as a command-line tool or a test, would have to copy it all. I want the step test usable by other callers without a window. The window must behave exactly as it does today, including how it corrects the text in its boxes.

Today CurrentLoopWindow::runStepTest does the whole job itself. limitedBoxValue reads a box, clamps it with the file-local limitGain, writes the result back into the box, and runStepTest puts it on the wire. That happens first for Kp with a lowest value of 1, then Ki with 0, then the test current through limitTestCurrent and ampsToDriveUnits. Next it sends StepTestCommand = 1. The wait for that is the reply length at 10 bits per character divided by the kilobaud, plus 500 ms. Then it reads kStepSampleCount registers from StepResponseBuffer and converts the first kSampleCount signed values to amps. unload() separately writes StepTestCommand = 0 under tryBeginCommand. None of this depends on Qt widgets except the box handling, so it can move into a drivetasks unit that takes a drivelink::Link.

The awkward part is the box handling. Each value is clamped and written back into its box just before it goes on the wire. If the Kp write fails, the Ki and test-current boxes are never touched. If I made the task take plain numbers, the window would have to limit all three boxes up front, and a failure would then leave corrected text in boxes that today keep what the user typed. So the task takes a set of three callables and calls each one at the point the old code read the box. The window passes lambdas around limitedBoxValue and limitedTestCurrent. For callers with no boxes, a fixed() helper wraps three numbers. The lowest Kp and Ki values become named constants beside the task, so the window and any other caller agree on them.

The task returns a result holding kp, ki, the test current, the samples in amps, and the register where it gave up. ok() is presumably true when no register is recorded. Recording the register lets a non-window caller report which step failed. The window still just calls failed(). limitGain and limitTestCurrent move with their rules unchanged. The task keeps every signed value the block returns. The window copies at most kSampleCount of them into its fixed array, so a short block still leaves zeros at the end, as before. figuresStrip_ now takes kp and ki from the result. testCurrent_ is still set inside limitedTestCurrent, so the plot and strip see the same value as before.

unload() shrinks to an if with an initializer: begin a command, and if one was granted and the stop exchange fails, report commandFailed(). That is the same logic as the nested version, and the redraw timer still stops afterwards. The includes need a look. The window now uses std::copy_n and std::min, and the constants it no longer needs go.

The lambdas capture this and are called synchronously inside runStepTest, so their lifetime is not an issue. The error-log code is getting the same treatment, with its record read and clear moving into drivetasks. The two moves should follow one pattern.

Tests should pin down limitGain. A value at or below 0 gives the lowest value, and at or above 65535 it gives 65535. 0.4 and 0.5 with a lowest of 1 give 1, because they round to 0 on the wire. limitTestCurrent caps at 5 A and turns a negative value into 0. On a simulated drive, a run should write the three registers in order, read back samples scaled so that 0xFFFF is -1/1024 A, and set failedRegister to the first register that fails. endStepTest should write 0 to StepTestCommand.